A file name on Unix may contain carriage returns, line feeds, tabs and other control characters. The report copies the name and path into its text unchanged. A crafted name can therefore start lines of its own and add fake digest lines, such as a "32位MD5：…" or "SHA256：…" line, that look like real results. The same raw names also reach the progress window and the list-check report. Names should appear with control characters escaped, along with a note saying so. Ordinary names must appear exactly as they are.

Today reportText writes fileNameOf(path) and the path itself straight into the CRLF-separated report. Any CR or LF in a name therefore splits the report into extra lines. Several dropped paths also go through reportText as one string joined with CRLF. The old test case "several paths" even relies on that: its shown name is "empty\r\n". So each name needs one function that renders it: shownName, built on escapedName with NameEscapes::Controls. That function probably lives in the checksum-line code. I will check it and make sure a backslash is also escaped, so the note's claim holds. It should report whether anything changed, so the report can add an explanatory line once.

I escape the whole path once and take fileNameOf of the result, rather than escaping the name and the path separately. That is sound because escapes contain no "/", so the last part of the shown path is the shown name. Several paths get their own entry point, severalPathsReport. It escapes each path, joins them with CRLF and reports them as an unreadable group with size -1 and an empty outcome. The real line breaks between paths stay, but a name can no longer inject one. The shared body becomes reportOf. It takes the name, path and escaped flag, adds kEscapedNameLine after the unreadable line when needed, and leaves the seventeen pieces otherwise unchanged.

Callers must change too. The single-file handler should take a list of paths instead of re-splitting dropped text. Task titles, per-file progress details and list report lines should all go through shownName. Tests should check that a name forging MD5 and SHA256 lines yields none of those as real lines and shows them escaped. They should cover a trailing CRLF, a lone LF and a tab, show that ordinary names stay byte-identical, and check that the note appears only when something was escaped.